On Windows, a results file or report path with non-ASCII characters does not work. The pre-flight check reports the path as unreadable or unwritable, and writing the results or the report fails, even though the file exists and is accessible. The program treats every path as UTF-8 and the host file layer already handles such names. Checking, reading the header of, appending to and writing these files should accept the same names, so any path the system allows can be used. Linux behaviour should stay as it is.

Today this file mixes two ways of reaching a file. `host::path_kind` reports what is at the path, and it now goes through the wide Windows calls. After that, `check_results_file` reads the header with a local `first_line` built on a narrow `std::ifstream`. It then probes writability with `std::fopen(path, "a")`. `check_report_path` probes the `.tmp` file with `std::fopen(..., "wb")`, and `ResultsOutput::open` appends with `std::fopen`. On Windows the narrow C and C++ opens read the path in the ANSI code page, not UTF-8. So a name with non-ASCII characters can be seen as a file by `path_kind` but then fail to open, and the user gets a misleading "cannot read" or "cannot write".

The fix is to open every stream through `host::open_stdio`. It takes the UTF-8 path through `_wfopen` on Windows and is plain `std::fopen` on Linux. I'll also drop the local `first_line` in favour of the shared `read_first_line` from `text_file.h`. The alternative is to keep the ifstream and feed it a wide path. That would be Windows-only code in this file, duplicating what the host layer already does. I still need to confirm that `read_first_line` keeps the old contract: false when the file cannot be opened or has no first line, and a trailing `\r` stripped so CRLF headers still compare equal to the column check.

Every error message here uses `std::strerror(errno)`, so the failure paths must leave errno set. `open_stdio` documents that it does this, and `read_first_line` should be checked for the same. The report writer and the sha256 and history readers elsewhere move to the same opener, so paths behave the same across the tool. A test should use a Windows path with non-ASCII characters and cover these cases:
- `check_results_file` on an existing file with a matching CRLF header
- a fresh `ResultsOutput::open` that appends and writes the header once
- `check_report_path` creating and removing its temp file